The PGN reader accepts moves that cannot be played. A Black man moving onto a square held by a White man is taken as a valid move, although a move onto the king is already refused. Some reading paths also seem to let a1-a2 through when nothing stands on a1. The reader should refuse any move whose destination is occupied by any piece, and any move whose origin does not hold a man of the side to move. Illegal input must not quietly become part of a game.

The refusal test already lists three cases: moving from an empty square, moving a man onto the king, and Black moving a White man. Landing on an ordinary enemy man is missing from that list, and the reader probably only checks the destination against the king or throne, not against every occupied square. I want one rule: the destination must be empty. I don't want to add a separate test for each kind of piece, since that is how the White-man case was left out. I am adding "a man onto a White man", from `attacker` to `defender`, to the same table so it runs under the same expectation.

Once the board is checked properly, several tests break because they play "1. a1-a2" with no man on a1. In ATagValueEndsOnItsLine I put a position with an attacker on a1, using `Placed({"a1"}, {})`, into the header text. For the unclosed-value case I put it before the broken `[Black "abc` tag, so that the empty line still ends that value and the moves still read as moves. In ARenewedHeaderKeepsTheRootsCommentAndExtensionLines I build a board with `AttackerMan` on a1 and call `ComposeRoot` with `SideBlack` before `Enter`. Otherwise `Enter` would probably return null and fail the `ASSERT_NE`.

The tests should pin down three things. The header tags still parse exactly as before, including the Black value ending at its line. The main line still reads "a1-a2" once the setup is valid. Every refused case leaves the game without the bad move. Other tests that play moves from the standard opening without a setup still need a look, in case they depended on the looser check.